The ball only follows the pointer's position as read once per frame, and a move is tested for walls along a straight line from where the ball stood to that reading. A fast mouse that goes around a wall, or through one and back, within a single frame is judged wrongly: walls the pointer crossed are missed, and walls it went around can count as hits. The timer also stays paused if the pointer leaves the start and returns within a frame. The game should judge the way the pointer actually travelled, every move in order, not just its end points.

Today `gameFrame` reads `gameMouseX()` and `gameMouseY()` once, moves the ball there with `SetPos`, and calls `CollideAlong(fromX, fromY, ...)`. That walks pel by pel on a straight line from the ball's old place to the new one. Between two frames the pointer can trace any path, so the straight chord is only a guess. A quick flick through a thin wall and back leaves the chord clear of it, which is a missed loss. A curve around a corner puts the chord through the wall, which is a false loss. The timer check `mouseX != gameStartX || mouseY != gameStartY` has the same blind spot for a pointer that leaves the start and comes back within one pass.

Windows already reports the whole path as `WM_MOUSEMOVE` messages, and `gameOnMessage` sees each one. So I record every move's client place there, as a signed 16-bit pair via a small `placeOf` helper, since places left of or above the client area are negative. I record left-button ups too, so buttons can judge a release by where it happened. The platform side keeps every move queued in order up to a bound and then thins the moves queued, keeping the newest. `SetCursorPos` drops earlier moves. The recorded way therefore stays ordered and ends with the newest move.

At the frame I need the moves up to the moment the position is read. The pass took its messages before that, so I drain the pending `WM_MOUSEMOVE`s by dispatching them just before the reading. That can also bring in moves made after the reading, so the way's last point is the real end and may differ from `mouse`. I place the ball at that end, not at the reading. A helper in the pointer-way module builds the way from the ball's old place to the reading. I pop its last point as the end and pass the rest as waypoints to a new `CollideAlong` overload. The old signature just forwards an empty list. The cursor shown after winning or losing still goes to the reading, and `gameForgetMoves` clears the record at the end of the frame so the next pass starts fresh.

Inside the collision I walk each stretch in turn, from the start through each waypoint to the ball's place. Only the very first position is tested with every pel. Each later step tests only its leading edge, as before, and each stretch ends exactly on its point so the next one starts there. One case needs care: if nothing moved at all, there are no steps, so I still test the final place whole rather than returning -1. With no ball there is nowhere to start, so the way starts at the pointer.

The timer resumes when the end or any waypoint differs from the start, not only the end. `takeClicksOfTheStartUp` keeps its behaviour and just uses `placeOf`. Elsewhere, `ImageButton::Update` should use the recorded releases when there are any, falling back to the current pointer when none were taken. The `AnimSprite` header needs the new overload.

Tests should pin down several things. A way that crosses a wall and returns within one pass is a loss. A detour around a wall whose chord would cross it is not a loss. A pointer still on the start yields a whole-frame test at that place. The timer resumes after a there-and-back move. A button counts a release at the place of the up even if the pointer has since left it. At the platform level, every move arrives in order up to `kMostPendingMoves` and is thinned past it, with the newest kept and clicks kept in their place among the moves.